On the save-and-exit screen, the bottom-row questions ("Do you want to save the current settings?", the save-failure notice, and "Do you want to exit the program?") are each placed and cleared by hand. Other screens do the same in their own slightly different ways. All of them should share one prompt-row behaviour, so that no leftover text stays on the row.

Right now ask_save_and_exit moves to row 25, column 1 and writes the save question without clearing anything. If saving fails, it moves back, calls clear_eol and writes the failure text. Before the exit question it clears the line, moves to the same spot a second time, and then writes. Elsewhere the same job is done by local prompt and question helpers that blank with a string of tabs, or by a PROMPT_ROW constant and show_on. That is four variations of one idea, and each one can go wrong in its own way.

I'll send every prompt here through the shared prompt-row helper. It takes a blanking mode, so each call still clears the amount it cleared before. The first question stays unblanked, which is probably the helper's default. The failure notice and the exit question blank the whole row, and that matters because either one can be shorter than the question it replaces. The other screens drop their local helpers and constants and include the new header. A test should check that after a failed save, or before the exit question, nothing from the save question remains on row 25. It should also check that each prompt still begins at column 1.